The cascade trainer cuts each positive window as a square from the box's longer side, even when the detector window isn't square. That stretches the objects. Weak classifiers can also only be decision stumps. Positives should keep the window's shape, and users want an option for two-level trees.

Right now the options struct documents margin as the box's longer side times M, and the trainer builds its base window with square_window. For a square window such as 24 by 24 that works, but when width and height differ the resample distorts the object. The jitter also draws one side and makes a square. The fix is to take the smallest rectangle of the window's aspect that encloses the box, scale it by margin, and jitter width and height by the same factor. The background avoid boxes must use the same window, or they will disagree with the positives. Tests should pin tall, wide, exact-fit and narrower-aspect boxes, and margin applied on both sides.

Separately, I am adding tree_depth with a default of 1, so existing runs keep stumps. It is limited to 1 or 2 on the command line and passed through to the stage options. The stage trainer and the scan both have to walk two-level trees the same way, and that still needs checking. A test should train with depth 2, expect at least one deep tree and identical output for one and two threads, and check that each stage's kept positives equal the next stage's count.